Verifying and repairing an enabled XML column's side tables gets three things wrong. First, a repair that fails partway keeps the batches already written and the root ids already given, so a failed run leaves the table half repaired. It should change nothing at all. Second, FOR BIT DATA side values that differ only after their first few hundred bytes are reported as equal. Third, FLOAT and FLOAT(n) side values that differ only in digits the engine's text form drops, such as 1.0000000000000002 and 1, are reported as equal. Verify and repair should compare these values whole and by value.

Today the repair writes KEL_VERIFY_BATCH documents under one savepoint at a time. A failing batch is undone, but the batches before it stay, along with any root ids handed out to documents that had none. The header says so plainly and leaves it to the caller's unit of work to keep or roll back. A caller who sees -145 has no easy way to tell how far the repair got. I want a repair to be all or nothing. Any failure should undo the root ids given and every row written or deleted, leaving the table and its side tables as they were. Batching stays, but only as a limit on how many documents' rows are held in memory before they are written. How the single rollback is scoped still needs a careful look in repairBatch and removeExtra. removeExtra no longer needs to change the roots it is handed, so it can take them by const reference.

The bit-data problem comes from kCastTextBytes being 512. A Kind::Cast value, which includes FOR BIT DATA columns, is fetched as text into that many bytes. Two 600-byte values that differ at byte 600 are therefore cut alike and compare equal. The extracted value is cast through VARCHAR(4000), so it is at most kVarcharLimit bytes. I size the buffer at kVarcharLimit plus 512. The extra room matters: a stored value longer than anything the extraction can produce then shows up as longer, not truncated to the same bytes as its counterpart.

FLOAT is the subtler case. planKind puts every type other than DOUBLE, REAL and the text types into Kind::Cast, which compares the engine's text rendering of the value. That text shows only 15 or 7 digits, fewer than the number holds, so 1.0000000000000002 and 1 look identical. The same goes for 1.0000002 and 1 in a FLOAT(20) column, which the engine stores as REAL. Raising the digits is not an option, because the engine decides the formatting. Mapping FLOAT onto Kind::Double is also wrong, since Double parses the extracted text with kelatof, while the trigger applies the engine's CAST to FLOAT. The two could disagree on what counts as a number. So I add a Float kind for any type that begins with "float". It keeps the engine's cast but compares by the numeric value, as Double and Real already do in sameValue. It is written back through CAST(CAST(? AS DOUBLE) AS the column type), which rounds correctly for FLOAT(20) as well. Reading a REAL back as a double keeps its exact value, so comparison by value holds for both widths. The setup branch that handles casts for Kind::Cast, probably the cast cache, needs Float included too, and I will check that it fetches the number rather than the text.

Float must return from planKind before the "for bit data" and "long varchar" checks. That is harmless, because no float type contains either phrase.

Tests pin all three down. For atomicity, insert KEL_VERIFY_BATCH + 500 documents into a soft-disabled column. Add a trigger that refuses one customer in the second batch. Then expect -145 with the database's text, empty side tables, and no root ids given. For bit data, two notes whose 600-byte values differ only in the last byte should give rc 7 with one different. The repair should store the full 600 bytes, and a second verify should come back clean. For floats, insert both pairs, check they were stored above 1, overwrite them with 1, and expect two differences. After repair, both should again be above 1. These need small helpers: softDisable for a named table, and enableNotes to enable a second table with a single side table built from given column elements.